The usage prober decides for each line of the event history whether it can hold a usage-only event, and if so which tool it belongs to. Today it fully decodes the probed members of every line before deciding. Nearly every line is written without backslash escapes, so for those lines this work is wasted. Older history files have to be scanned quickly, so the probe should give the same answers at lower cost on these plain lines. Lines that need real decoding must still come out exactly as they do today.

Today `UsageLineProber::probe` calls `reader_.readMembers(line, capacity, kProbedNames)` and then works its verdict out from the decoded members. It handles escapes and every value type correctly, but it does that full decode on every line. Most lines contain no backslash at all, so no name and no string needs unescaping. On those lines the raw text is already the value, and the reader could look at it in place.

The reader now offers `readPlainMembers`. It refuses any line containing a backslash. For each probed name it reports the kind of the last top-level occurrence (absent, string, object or other) and the raw text when the member is a string. It reports the same for the members of one nested object, and here that is `usage`. I'm splitting the prober in two. `probePlain` returns an optional verdict, and `probeDecoded` is the current code kept as it is. `probe` tries the plain path and falls back to the decoded one when the plain path gives nothing. I don't want the plain path to reimplement the full semantics of the event parser. Anything it is unsure of goes to the decoded path instead of being approximated.

The verdicts in the plain path follow the decoded path. There is no usage-only event, so the verdict is never, if `event_id` is not a string, if `usage` is not an object, or if the notify policy does not read as `usageOnly`. For the policy and tool id I copy the order `firstString` uses: take the snake_case name, and move to the camelCase one only when the first reads as absent. A string is trimmed, and trimming to empty counts as absent, which matches what the event parser reads. A number or other scalar is the tricky case, because the parser reads a number as its text. So a member of kind other makes the plain path give up with nullopt, and the decoded path decides. An object member reads as no text. The tool is the trimmed tool id inside `usage` if there is one. Otherwise it is `canonicalToolID` of the source, with "unknown" when the source is missing as well.

Edge cases I watch for are duplicate keys, which the reader resolves to the last occurrence, and whitespace-only strings. There are also lines that parse in this quick look but that the full event parser would reject. For those the prober might still name a tool. That is harmless, because such a line yields no usage-only event anyway. Any failure to parse, or any backslash, sends the line to the decoded path.

The test should check, over the existing corpus of event lines and files, that the probe agrees with the tree parser. A never verdict must mean the line is not usage-only. A tool verdict on a usage-only event must give that event's `usage->toolID`. This sits in the existing same-event comparison, so every fixture exercises the probe.